The recording canvas source does not follow the project's formatting rules. Several short methods keep their whole body on the declaration line, such as the line, fill-rect, unclip and group begin/end recorders. A few guarded statements put the `if` and its action on one line, such as the buffer flag set at end of frame and the early return in buffer copy. The file should read the same way as the rest of the codebase, so that running the formatter leaves it unchanged and later diffs hold only real edits. Nothing about what the canvas records or returns may change.

Today `TRecordingCanvas` has a mix of layouts. `DoLine`, `DoFillRect`, `DoUnclip`, `DoBeginGroup` and `DoEndGroup` are written as one-line bodies. `DoEndFrame` sets `hasBuffer_` behind an `if (Buffered())` on the same line. `DoCopyBuffer` returns false on `!hasBuffer_` in the same one-line form. The neighbouring multi-line methods, such as `DoPolyline`, `DoArc` and `DoClip`, already use the expanded style. The inconsistency most likely comes from the formatter settings now in force, which appear to forbid short functions and short if statements on a single line. The same kind of cleanup is needed in the other canvas sources and in the tests, so this file is one part of a wider pass.

I will apply exactly what the formatter produces rather than reshape the code by hand. Each short body goes on its own line inside braces. Each guarded statement moves to the next line, indented. I will not add braces around the single-statement `if` bodies. That would be a separate style decision, and the formatter would not enforce it anyway. The logic stays exactly as it is. `DoEndFrame` still records "EndFrame" with the bounds before setting the flag. `DoCopyBuffer` still returns false without recording anything when there is no buffer, and otherwise records "CopyBuffer" and returns true. The wrapped signature of `DoBeginBlend` and the closing namespace comment already match the formatter, so I leave them alone.

No new behaviour needs testing. The existing tests of the recording canvas should pass unchanged, including the frame and buffer-copy sequence and the group names. The useful check is that running the formatter over this file afterwards reports no differences.